The selection kind on a document is a loose int16_t today, and SelKind is only a set of constants, so any integer can be stored there and compared against it. It should become a real enumeration, so the compiler catches misuse. The new-document helpers should also sit with the other editing commands. Every test, benchmark and tool should build against both changes.

Right now `doc.selKind` is an int16_t. This test's fake host copies it straight into `int selKindAtDialog`, and the benchmarks pass it directly to benchmark counters. Once selKind is a scoped enumeration, both of those implicit conversions stop compiling. The fix is an explicit `int(...)` here and `static_cast<double>` in the benchmarks. The drag helper takes `SelKind expectKind` instead of an int16_t. I keep the int field in the fake as it is. It records "no dialog seen" as -1, and that sentinel still works after the cast.

The undo code has its own `following` switch and its own handle-to-body mapping. I'm replacing these with `followsPointer`, `isSelection` and `elementKindOf`, which probably live near the enumeration. Escape then selects only when the selection really was an element. Separately, the new-document helpers move, so the files that include `model/new_document.h` switch to `edit/quillmap_commands.h` or drop the include. A test should pin down that escaping a resize or vertex drag leaves the shape, diamond or arrow selected, and that escape selects nothing when no element was selected.